A form today takes on the exact screen position it is given, so a window manager can put its title bar above the top edge of the screen. A form should pass only its size to the window manager and leave placement to it. It also needs a minimum client area that holds when the user shrinks the window, with room left for a menu bar that wraps onto more lines.

When SetBounds runs, the form probably moves its top-level QWidget to the given coordinates. Qt then marks the widget with WA_Moved, and the window manager takes that as an explicit request. A small y such as 40 can push the frame and title bar off the top of the screen. For a top-level form I want SetBounds to apply only width and height. I could instead correct the position afterwards by adding the frame height, but the frame size is not known before the window is mapped. Staying silent about position is simpler and lets each window manager use its own policy. WA_Moved has to stay unset after Show and ProcessMessages, because a later move during showing would set it again.

For the minimum, a plain setMinimumSize on the widget with the client size is not enough. The menu bar takes height on top of the client area, and at the narrowest width the titles wrap onto several lines. So the minimum height has to be the client height plus the menu bar's height at the minimum width, probably taken from heightForWidth. The test uses three long menu titles so the wrapping really happens. It resizes the window to 100 by 50 and expects the width to stay at 400 and both client dimensions to stay at 400 by 200. It also checks the width and ClientHeight right after SetMinClientSize.